The test suite has two separate simulated clocks, both named TSimClock. The link fakes count whole milliseconds from a field that tests set directly. The simulator's clock counts nanoseconds from a chosen start tick. There are also two recording hosts with different members. Because the names clash, a test cannot use the link fakes and the simulated port together, and a fix to one double never reaches the other. I want one simulated clock and one recording host that every test shares, with the link tests behaving as they do today.

The link fakes header defines its own TSimClock. It keeps a public 32-bit Now that starts at 0xFFFFF000, a 64-bit Elapsed in milliseconds and a Sleeps counter. The header also defines a full TRecordingHost. That host tracks progress, busy history and question counters, and records each shown result together with whether the port was open and the window busy. The simulator's header has a second TSimClock built on nanoseconds, with a start tick, Advance in nanoseconds, and Nanoseconds and Milliseconds readers. The line-vanishing tests use a second host, sim/RecordingHost.h, which keeps Results and Messages vectors. Both clocks carry the same class name, so including both headers in one translation unit breaks.

I plan to keep the nanosecond clock as the shared one and move it into its own header. It is the more precise of the two, the simulated port already depends on it, and a start tick already covers the wrap case. Two things from the link clock have to move onto it. The first is a count of Sleep calls, because DrainInput is tested to sleep zero times. The second is a way to advance by whole milliseconds, which the scripted port needs when a read times out. The millisecond constant becomes public on the clock, so the simulated port's time-out arithmetic can use it instead of a file-local copy. The link fakes stop defining a clock and keep only the wrap starting point as a named constant. Fixtures then build the shared clock with that value.

I could instead rename one of the two clocks and leave both in place. That would stop the clash, but the two would still drift apart. It would also leave two meanings of "elapsed" across the suite, which is the confusion I am removing.

The link tests change with the clock. Elapsed was measured from zero, and tests compared against it, or assigned Now directly to get near the wrap. Now they read Milliseconds or Nanoseconds, and take a "before" value wherever the clock has already moved. The wrap test cannot set the tick anymore. It has to advance from the starting tick to 0xFFFFFF00. That tick is 256 ms before the wrap, and the amount to advance must be computed from TickCount. The shared clock derives TickCount as the start tick plus whole milliseconds, truncated to 32 bits, so crossing zero still wraps. MinimumPause in the end-of-transfer cases becomes a double in milliseconds so it can be compared with Milliseconds().

For the host, the link fakes' version is the richest, so the shared one should take its members. Its defaults stay as they are: No for the series-1 question and Cancel for program mode. The constructor keeps an optional port, so results are still recorded with the port state. The line-vanishing tests need a host that lets the operation run on. They probably want a ready-made preset for that, and I should check which answers that preset needs. A Results() view over Shown lets those tests keep asking how many results were shown. While I am editing those suites, the repeated lambda that turns a parameter's Name into a case name can become one shared helper.

The tests should pin down three things. DrainInput takes no time and no sleeps. Delay across the counter wrap lasts at least 2000 ms and less than 10 ms beyond that, and it processes messages. Each settings-only end keeps its minimum pause. In the vanishing tests, exactly one result is shown, it matches the returned code, and its message text is not empty.